When any single filesystem step fails during the operations we test, the returned Status has the right kind, system code and reason. The tests only check that it names some call, though, so a failure could be reported under the wrong call, or without the path it was attempted on, and nothing would catch it. A user reading the error needs to see exactly which system call failed (for example "fstatat" versus "open", or "SetEndOfFile" versus "CreateFileW") and on what path. The test should require the exact call name and a non-empty path for every injected failure, on both Windows and POSIX.

The fixture replaces every function pointer in `platform::os::steps` with a hook built from `StepHook<...>::call<Member>`. The hook counts calls while `fault.counting` is true, and when `++fault.made` reaches `fault.failAt` it fakes an `EIO` failure instead of forwarding to the saved real step. `EachStepFailedGivesItsOwnReason` walks each step number and checks the resulting Status: kind `kFailed`, `systemCode()` equal to `kIoError`, the matching reason, and only `EXPECT_STRNE("", status.call())`. That last check is weak. Any non-empty name passes, so a code path that reports "open" when `fstat` failed, or that forgets the path, goes unnoticed.

To check the exact name, the hook has to know which step it is standing in for. The member pointer is already a template parameter, but a member pointer gives no usable string at compile time. I could compare member pointers against a table of pairs at runtime, but the simplest route is to give `call` a second non-type parameter, an `int Index`, and pass it through the `LOGWELD_STEP` macro. That index selects from a `kStepCalls` table of the system's own names for each step. When the hook injects the failure, it records `kStepCalls[Index]` in a new `failedCall` field on `StepFault`. Because `fault = StepFault()` resets it at setup, the default `""` means no failure was injected yet. The test then does `EXPECT_STREQ(fault.failedCall, status.call())`.

The names must be what production code puts in the Status, not the C++ member names. On POSIX both `open` and `openat` map to "open", and `fstatat` stays "fstatat". That is my reading of how the library names things, and I need to confirm it against the call sites. If any site labels its call differently, either that site or the table is wrong, and this test is where it will show. On Windows the entries are CreateFileW, GetFileType, GetFileInformationByHandleEx, GetFileInformationByHandle, SetFileInformationByHandle, SetEndOfFile and GetFileAttributesW, in the same order as the `LOGWELD_STEP` registrations.

Keeping the table and the indices in step is the fragile part. A `static_assert` tying `sizeof(Steps)` to `std::size(kStepCalls)` times the size of a function pointer catches a step being added without a name. `std::size` needs `<iterator>`. That assert assumes `Steps` holds only function pointers with no padding, which seems to be true. It does not catch two indices being swapped, so the numbering at the registration sites has to be checked by eye against the table order.

I also want to assert that the failure carries a path, so the test adds an expectation that `status.path()` is not empty. If `path()` returns a raw `const char*`, comparing it to `""` with `EXPECT_NE` compares pointers and would always pass. I still need to look at its return type and switch to `EXPECT_STRNE` if it is a C string. Every step in the table acts on a path or on a handle opened from one, so each failure should be able to report one. Any production site that currently drops the path when reporting a handle-based failure, like `fstat` or `SetEndOfFile`, probably has to be changed to carry it through.

The test should pin down three things for every step number: the reported call is exactly the name of the step that was made to fail, the path is non-empty, and the existing kind, code and reason checks still hold. Since `failedCall` is set only on the injected failure, a Status produced by some other error would show up as a name mismatch rather than slip through.